The maintenance commands (open database, create database) and the data module reach into the main window and set its mode themselves. The step from "No Database" through "Unknown" to the user's own mode is split: part of it lives inside the database open and part in the command flows. That makes the order hard to see and hard to test without a live window. I want these flows to report what happened and leave the mode to the window. Two smaller cleanups belong with this: the repeated -5000 notice lifetime should be one shared value, and the unused wait-cursor hook should go.

Right now `OpenDatabaseFile` and `CreateDatabaseFile` end in `applyOpenedMode` or `applyNoDatabase`. The first sets the label, copies `CurrentUserType` into `CurrentMode` when that was `ModeNoDatabase`, and calls `setMode(Login().CurrentMode)` on the window. The second sets the label and calls `setMode(ModeNoDatabase)`. Separately, `TdmdMain::OpenDatabase` checks whether the window shows `ModeNoDatabase` and switches it to `ModeUnknown`. So one successful open from No Database produces two `setMode` calls from two layers. The data module includes `MainWindowHooks.h` only to do this. The tests have to record every mode in a fake window's `modes` list and read back the last entry.

The fix is to stop the commands from applying modes at all. They already return an `OpenOutcome`, and that is enough to decide the mode. I will add a pure function that takes the outcome and the mode the window shows, and returns the modes to apply in order. For `Opened` it returns `ModeUnknown` followed by `Login().CurrentMode` when the window shows `ModeNoDatabase`, and just `Login().CurrentMode` otherwise. For `NotOpened` it returns `ModeNoDatabase`. Every other outcome, such as `Refused` or `CreateFailed`, returns an empty list, so the mode stays as it is. That matches today's behaviour, because those paths never touched the mode. Putting the Unknown step here is what lets me remove the window hook from `OpenDatabase`. I could instead keep `setMode` on the hooks interface and only move calls around, but the sequence would still be spread across calls with side effects. A returned list is easy to test directly and to read in one place.

`applyOpenedMode` becomes a small helper that only sets the label and fixes `CurrentMode`. The `CurrentMode` update has to stay inside the flow, because the returned list reads `Login().CurrentMode` and the window calls the function after the command returns. On failure the flows only set the label, and `CurrentMode` keeps its value for the next open. The caller has to pass the mode shown before it applies anything. The main window's handlers for open and create then need to call the new function and apply each mode in turn. Those call sites still need a look. `setMode` and `applyLoginMode` probably leave the hooks interface, so any other users of them need checking. The header comment on the command flows should say that the window applies the mode from the returned outcome.

While I'm here, the local `Lifetime = -5000` and the bare `-5000` literals in the data module and the template editor become one shared `kNoticeLifetime`. The other notice call sites need checking too. `WaitCursorHook`, `SetWaitCursorHook` and `WaitCursorScope` look unused. Dropping their declarations will make any remaining user fail to build, so the compiler will confirm it.

The `RestoreFromArchive` path still uses `MainWindow()` for its own work, and I am leaving it as it is. The labels still go through `setCurrentDatabaseLabel`, so the tests keep asserting them.

In the tests, the fake window no longer needs `setMode` or a `modes` list, and `logOut` writes `m_mode` directly. The create test should check that the new function, given `Opened` and the shown mode, returns Unknown then Administrator. The open-failure test should check that `NotOpened` gives exactly `ModeNoDatabase` while `Login().CurrentMode` stays Administrator. After that it sets `m_mode` to No Database by hand, as the real window would, so the later steps see the right state. I would also like a case where the shown mode is not No Database, to pin the single-entry list, and one for `Refused` returning empty.